When an engine training run fails, the result it returns today is an ordinary success-shaped record. It carries an optional error string, and its key, parameter text and scores are filled with placeholder values: empty strings and -1. A caller can read a "MAPE" from a failed run without noticing the failure, and a placeholder score is not clearly told apart from a real one. Each run should return either a real result or an error. The error should carry its message and the mean score still reported for failures. The ridge, gradient, boosted and GP engine tests need to follow the new shape.

Right now the ridge fixture's `Go` and `RunOn` return `engines::EngineResult`, and the tests check `r.error`, an optional string. A successful run is asserted with `ASSERT_FALSE(r.error) << *r.error`, and its fields are then read straight off the struct. A failing run, as in the orderly-input-errors test, is pinned by checking that `pkey` and `params` are empty and that `mape` and `mapemean` are -1. So a failed run still produces a full record of made-up values. Any caller that forgets to look at `error` first gets a score that looks real.

That risk is real in this file. `ConstantPredictionsWriteNothing` expects a successful run whose `mape` is at or below -9999999999.0 / 3. Negative scores are legitimate outcomes, so a -1 sentinel sits in the same numeric space as real results. The cure is to make failure a different shape from success. I want an expected-style `engines::EngineOutcome` that is truthy on success, gives the result through `->` and `*`, and gives an error object through `error()` when the run fails. The alternative the code suggests is to keep the struct and simply document the sentinels, or add a boolean. That leaves the fields readable after failure, and that is the problem.

The error object cannot be just a string. The old failure contract reported `mapemean` as -1 alongside the message, and downstream reporting probably still relies on a mean score for failed runs. So the error carries `message` and `mapemean`, and the input-error test asserts both. The empty `pkey`/`params` and the -1 `mape` disappear from the failure path, because there is no longer a result to hold them.

A few details need care. Streaming `r.error().message` into `ASSERT_TRUE(r)` is fine, because gtest evaluates the stream only when the assertion fails, which is exactly when an error exists. The old `*r.error` relied on the same laziness. In the GP test the result is still written as `xgp::EngineResult` after unwrapping `*ran.r`. That type is probably an alias of the shared engine result, but I should confirm the types line up rather than assume it. `ASSERT_TRUE(Train(train, test))` in the boosted test relies on the outcome converting to bool, so the type needs an explicit bool conversion that works in that context.

Beyond the tests, every engine entry point has to return the new type: the ridge, gradient and boosted `Run` functions and the GP run path, along with their early-exit branches that currently fill sentinels. Whatever code dispatches engines and turns results into responses also needs a look, because it probably reads `error` and the sentinel fields today. The gradient test's `Go` helper and the GP `Ran` struct change only in the declared type of the value they return or hold.

The tests should pin down four things. Successful runs are truthy and their `pkey`, `params` and `mape` agree with the stored parameter and model files as before. The constant-prediction case is still a success with its very negative score and writes nothing. Each bad-input case is a failure whose `message` equals the expected text exactly and whose `mapemean` is -1. No model file is written when inputs are rejected.